Tests cannot check which server client a port write is addressed to. The fake transport keeps the bytes of each write and drops the client selection word. So nobody can confirm that a PTT answer or a rebuilt transducer sentence reaches client n with bit n set. Tests need the selection of each write, in order.

Today FakeTransport::Write records the bytes in m_writes and ignores its third argument, the word a that carries the client selection. WriteBlock does take a and b, but I have not checked what it does with them. The PTT query code computes a clientBit from the slot offset, `1u << (slot - kNmeaFirstClientSlot)`, and not from the client number in the slot's port identifier. Nothing in the tests can catch that, because the fake never keeps the selection. The fix there switches to OutputClientNumber and OutputClientBit. To prove it works, tests must see the word a of each write.

I will add an m_selections vector beside m_writes and push a into it under the same lock in Write. Selections() returns a copy, like Writes(), and ClearWrites clears both vectors so they stay in step. A parallel vector is enough here, and a struct per write would mean changing every caller of Writes(). The tests should pin the following: answers to A carry 1. Answers to I1, I3 and I9 carry 1<<1, 1<<3 and 1<<9. A transducer sentence fanned out to I2 and I7 arrives as a single write selecting both bits. I still need to check whether WriteBlock should record its selection too.